Image reads decide whether a picture is too large using only the process-wide limits, which come from the defaults and TAVREL_MAX_IMAGE_MIB. There is no way to give a single read its own limits. A caller that wants stricter or looser bounds for one image has to change the global setting for everyone. Each read should be able to run against the limits it is given, and reads without their own limits should behave as they do today.

Today CheckImageWithinLimits, ImageWithinLimits and ImageTooLargeText all consult the global Limits() internally, and MaxImageBytes reads it as well. The raw-texture path (MeasureTexture, called from CDibImage::ReadRawImage) and the TGA and BMP measurers call CheckImageWithinLimits with only width, height, bit count and path. A per-read limit is therefore impossible short of swapping the global with SetImageLimits, which is shared state and would leak into any other read running at the same time. I'll have the limit functions take an ImageLimits parameter that defaults to GetImageLimits(), so existing callers keep their behaviour. I'll also thread an explicit limits argument through MeasureTexture, MeasureTga/OpenTga and MeasureBmp/OpenBmp. The instance readers pass m_limits, and the static shape readers such as ReadTgaShape and ReadBmpShape take limits as a parameter.

Other callers still need a look: the header declarations of ReadTgaShape and ReadBmpShape, and whatever initializes m_limits on CDibImage. MaxImageBytes still caps at kMaxBitmapImageBytes, so a generous per-read budget can't exceed that. Tests should check that a raw texture, TGA and BMP are refused under small limits passed for that read, even while the global limits are the defaults. They should also check the reverse case, and that the refusal text reports the limit in force for that read.